The grid model can tell only one observer about its changes. Setting a second observer silently replaces the first, so nothing beyond the on-screen grid, such as a benchmark or a second view, can listen alongside it. Any number of observers should be able to follow the model, and each should hear every change until it withdraws. Adding the same one twice should count once, and withdrawing one that was never added should do nothing. Separately, a freshly built model should already carry the header texts "From", "Freq", "Call", "Info" in row 0, rather than leaving that to the spot table's start-up.

Today TGridModel keeps a single TGridObserver pointer set by SetObserver. Each mutating path calls that pointer if it is non-null: SetRowCount for appended or removed rows, SetCurrentRow, DeleteRows, SetColWidth, and NotifyCell. Whoever sets it last wins. I want a list of observers, with AddObserver and RemoveObserver replacing SetObserver. Every notification site goes through one private template, Notify, which takes a callable and applies it to each observer. That keeps each call site to one line and keeps the argument capture, such as previousCurrent in the row-removal paths, exactly as it is now.

I'm choosing a std::vector of raw pointers and not a set, because notification order should follow the order of adding. That is predictable and cheap for a handful of observers. AddObserver checks with std::find before push_back, so a duplicate add is ignored. RemoveObserver uses std::erase, which already does nothing for a pointer that is absent. The awkward case is an observer that removes itself from inside a callback. A range-for over the vector would then be using invalidated iterators. So Notify loops by index and re-reads size() on each step. An observer removing itself at worst makes the one after it miss this change. I'll say that in a comment rather than copy the list per notification. The header comment will also say each observer removes only itself, so callers know not to remove others mid-call.

For the header texts, the spot table has its own private HeaderTexts array and writes them in PrepareSpotTable. I'll move that array into TGridModel as a public static constexpr std::array, so the constructor can fill Rows[0] directly. The spot table then refers to TGridModel::HeaderTexts. It still sets the cells, which is harmless. The array needs <array>, which the header already relies on for ColWidths.

Existing tests switch from SetObserver to AddObserver. The starting-state test should check the four header strings in row 0. A new test should add two observers, add the second twice, and make a change. Then it removes the second and removes a stranger that was never added, and makes another change. It should show that the first observer hears both changes, the second hears only the first with no doubled event, and the stranger hears nothing. The benchmark probably needs updating to the new API as well.